A collage of large images can go past the image budget and still open in an editor, or a conversion that ran out of memory can open an empty one. Collages should be held to the same image budget as any picture an editor opens, and refused with the existing "too large to be combined" message.

Today createFromPanel calls combine and only checks whether it returned nothing. If it did return an image, the code wraps it directly in platform::BaseImage and hands it to EditorWindowController::shared().open. No budget check is applied to that result, so a collage larger than other open paths allow still reaches an editor. Whether the BaseImage conversion itself can come out empty on low memory is probably true, judging by the null checks being added in the pinned window and the capture router, but that still needs a look. I want the collage to go through platform::ImageBudget::accept, which yields either a BaseImage or an ImageReadError. I include the case where combine fails by mapping it to ImageReadError::tooLarge, so there is a single failure branch that reuses the existing "too large to be combined" text.

I keep that message because it fits this panel better than the generic userMessage text the router and pinned window use. The editor then opens with *image instead of building its own BaseImage. HistoryTracking only runs once an image has been accepted. I need to confirm that accept returns std::expected with the same error type, so that the ternary compiles. A test should pin three things: an over-budget collage opens no editor and records no history, the refusal shows the combine message, and an ordinary collage still opens.